The test helpers, the two benchmarks and the soak tool each fork and exec the program their own way, and each keeps its own free-port and shutdown code. They drift apart: one benchmark leaves the session's display set, and the soak's shutdown reports a raw wait status. I want one shared way to launch, wait for and stop the program everywhere.

Today this test support header declares Spawn, WaitFor, WaitExit, Alive and FreePort for the suites. Meanwhile each benchmark forks by hand, sets QT_QPA_PLATFORM=offscreen and execs the program. One of them unsets DISPLAY and WAYLAND_DISPLAY and the other does not. Each has its own FreePort, one through CTcpSocket and one through a raw bind/getsockname. The soak has its own Terminate and Alive, and its Terminate hands back the raw wait status, which the caller decodes with WIFEXITED/WTERMSIG.

I'll move these helpers into one shared launch header under tools/support and include it here, dropping the local declarations and the <functional> include they needed. Putting them in the test tree would make the tools depend on tests.

The soak's child setup (output redirected to a file, a parent-death signal, CPU pinning) becomes a SpawnOptions value. So PinTo's comment stops promising that exec inherits the pinning. Terminate should return the decoded exit status, 128 + signal when a signal killed it, matching WaitExit, and -1 after a SIGKILL. The soak caller then keeps only the -1 to -2 mapping, and its failed-start path uses Terminate with zero grace. The old test implementations in the matching source file probably need deleting too.

Tests should pin these down: Spawn's search in PATH and its removal of the display variables, the decoded result of Terminate, and its -1 after the grace runs out.